The field's per-frame role update keeps its own copy of the rule for when a role's AI script runs, separate from the AI code's rule. The two can drift apart. There should be one rule for this, and it should be the one the AI tests already check.

Right now update_role steps the jump, then, unless state_no_restore is set, restores the pose. After that it runs run_role_ai and returns when none of the state_no_ai bits are set and r.AI is nonzero. The state_no_ai bits are state_held, state_walking and state_on_path. That mask is a private duplicate of what role_runs_ai decides. The FieldAi tests, including OnlyEligibleRolesRunAi and the check that a role on a path waits, exercise role_runs_ai, not this copy. So if the AI side changes what makes a role ineligible, the field update quietly keeps the old rule.

I'll call role_runs_ai(r) directly and drop the local constant, leaving a short note on OnlyEligibleRolesRunAi that this is the rule the field asks. Before I do, I need to confirm that role_runs_ai checks the same held, walking and on-path bits and the nonzero AI. If it doesn't, behaviour changes. Separately, paths are starting to carry the walker's delay and delay_count. A test should pin that each of the three path opcodes copies them.